On narrow screens the home page's recommendation cards and the T0 line do not lay out cleanly. A long product title such as "恒岚计·新手专享1期" can run past the card's edge or get squeezed beside its tag, and the T0 line's text may not fit its box at 320 points. Titles and the T0 line should appear whole on 320-, 375- and 414-wide screens. Each title should stay inside the card's margins and keep a usable width. This matters because clipped product names and rates on the home screen look broken and can mislead investors.

The recommend cell holds a left and a right card, `leftView` and `rightView`. Each card has a `titleLabel` next to a tag. At 375 and above the long names fit, but at 320 the cards shrink. There the title is probably pinned beside the tag with no way to give, so it either overflows the card's trailing margin or is crushed to a sliver. The T0 cell's box already gets smaller on narrow screens, as the existing width test pins down, but its text row may still not fit the smaller box. That still needs a look.

The title should take the card's width less its margins and sit beside the tag only where there is room. It should never extend past the trailing 10-point margin. I would rather have the constraints give way than shrink the font, because a smaller font still hides text that is cut short. The gaps in the T0 line need the same treatment so its pieces fit at 320.

The test builds a home model with realistic long Chinese names and a rate split into base plus extra. It then loops over widths 320, 375 and 414 at a height of 667. For each card it checks two things. The title's maxX stays within the card's bounds less 10. The title is at least 59 wide, so it cannot collapse into nothing. The harness's layout-fit check on the whole row comes back with an empty description. That check catches clipping anywhere, not just in the titles. The same fit check runs on a T0 cell at each width, which means the test file must include the layout-fit header.